The hiring order module builds its own centred "Период" journal column by hand. Other order kinds need the same column, so its look belongs with the shared order code. That keeps every order journal's period column identical instead of each module copying the definition.

Today the hiring module keeps a local helper, centred, that sets CellAlign to ColAlign::Centre on a TOmColLiColumn. It builds its Column from PeriodColumn over ColumnText("Период", 20, " 00.00.0000-00.00.0000 ") with fields Д1 and Д2. Any other order journal wanting the same period column would have to repeat that caption, width, mask and alignment, and the copies could drift apart.

The shared order code is getting an OrderPeriodColumn(First, Last) that builds exactly this column. So here I drop centred and call orders::OrderPeriodColumn("Д1"_fld, "Д2"_fld). Passing the fields keeps each order free to name its own start and end codes. I'd rather not move the small centred helper into the shared code as well, because one function for the whole column captures the full convention. A test should check that the hiring journal's column 8 still has the same caption, width, mask, centre alignment and Д1/Д2 binding as before.